Evaluating patterns is meant to allocate nothing once the matcher has warmed up. This breaks when a pattern is placed for the first time after warm-up, for example because a conditional switch now lets it win. If it has more objects than any pattern placed so far, its line list and the matcher's world line list grow mid-run. Evaluation should stay allocation-free in that case too, and scoring results should not change.

Right now `Pattern::BuildLines` calls `EnsureSize` on `lines`, sized for every pair, a facing line per object and the own object's facing line, just before it clears and refills the list. That is fine when the pattern has been placed before. But the first placement of a larger pattern happens inside an evaluation, so the growth counts as an allocation in a warm run. The matcher's world line list has the same problem: it only grows as large as the biggest placement so far.

I want that room reserved ahead of time, outside evaluation. For patterns, the natural point is `RebuildLayout`, which already runs whenever the pattern changes. There I can ensure the line room for the current object count while keeping the existing lines until the next placement. I'll put the size formula in one static helper so `BuildLines` and the reservation can't drift apart. For the matcher, the world line list can be sized in the constructor for the pattern object limit, which probably comes from a limits header. Growing lazily on first use, the other option the code suggests, is exactly what fails here.

The test gives one unit a lone tree pattern and a four-object pattern gated on Switch1. It warms up over three rounds with the lone pattern winning, then sets Switch1. It checks that the next evaluation makes zero allocations, picks the crowd pattern and leaves 10 world lines. I'll also have the benchmark label carry a checksum of the pattern scores and valid flags, so a speed-only change that alters results shows up.